Pressing F10 while the keyboard focus is in a Qt control (for example an edit on a dialog bar) does nothing. F10 should open the frame's menu bar from any control, the same way it does from the layer's own windows, so keyboard users can always reach the menus.

The event filter on these controls handles only key presses. It maps keys such as Return and Enter to virtual keys and passes a synthesized message to PreTranslateMessage of the owning CWnd. F10 never makes it into that message path. The menu gets opened by a window's default handling of the key, and a Qt control has no such handling. So the filter has to catch F10 itself. I leave Shift+F10 and Ctrl+F10 alone, since those usually mean a context menu or other bindings. I find the window from the object's "qnHwnd" property and check with WndTable::Find that it is still registered. Then I walk GetParent up to the top level and send it WM_SYSCOMMAND with SC_KEYMENU, which is what default processing would do.

If the handle is unknown, the filter returns false and Qt gets the key as before. Opening the menu moves Qt's focus to the bar. GetFocus therefore needs to keep reporting the window that had focus before, so command updates stay correct. A test should press F10 in both the view and the dialog bar's edit and check that the File menu opens each time.